Two behaviours of the dictation preparation step have no tests today. In text without spaces such as Chinese, when one correction's source is a prefix of another's ("好天" and "好天氣"), the longer match must win. An empty locale string must fail with unsupportedLocale, the same as an unrecognised locale. We want both behaviours locked in so they cannot silently regress.

The existing Corrections test checks length ordering only on space-separated input ("abc ab abcd"). There, word edges already keep "ab" from matching inside "abc", so it never shows that longer sources are tried first when no boundary separates the candidates. CJK text has no word edges. I want "好天氣" with corrections {"好天"→"A", "好天氣"→"B"} to come out as "B". If the shorter one were applied first, it would probably give "A氣" instead. I list the shorter entry first so that input order cannot explain a pass.

In FailsInCheckOrder, "zh-Hant" is already expected to give unsupportedLocale. An empty locale is a separate edge case: a check could skip empty strings, fall back to a default locale, or report a different code. I pin it to unsupportedLocale next to the zh-Hant case. If preparation does not behave this way now, I need to look at the locale validation in the preparation code.